When a port is released, whether directly, by removing its server, or by removing all servers, its children are released with it. A child that asks the port for its interface, its server, the interface speed or the MDL, or that sends a request through the port, during its own release should get correct answers. Today that is not guaranteed. Components outside the port also need a supported way to hand the port an object to own, so that object is released with the port, in a defined order. The public port header should document each call properly.

Right now the port's Finalize releases its children in a fixed order. First the capabilities, then the child lists of LS_PORT_CHILD_LISTS (last row first), then layer 3, then the layer 2.5 lists, then layer 2, the result history and the snapshot. After that it sends "Port.Destroy" without waiting. The Impl declares its members in creation order so that destroying them runs last first, and that is probably how the release order is produced now: the children die as the implementation is torn down. So while a child runs its own Finalize, the port it points back to may already be half destroyed. Calls like GetLoadspringInterface, ServerGet or MDLGet go through fImpl, so their answers during that window cannot be trusted.

I want the release to happen while the implementation is still whole. I'll give Impl a ReleaseChildren that explicitly clears or resets each member in the documented order, and keep fImpl in place until it finishes. The child lists and the layer 2.5 lists are generated by macros, so I'll collect one clearing step per row and run them in reverse to keep "last row first". Relying on member destruction order is tempting, since the comment already explains it, but that mechanism is exactly what takes the port away from its children. Explicit resets keep the order visible and the port usable.

Other components need to give the port objects it owns, and those objects should be released early, right after the capabilities and before the child lists. I'll add a generic list of AbstractObject children in Impl. The attach helper lives in a small Detail namespace with its own header. Instead of widening the public interface, I'll make a Detail access struct a friend of LoadspringPort, so only that helper can reach the list.

Capability defaults currently come from the server's service info, which the port reaches through ServerGet at the time capabilities are built. Now the interface will compute what the defaults depend on and pass it to the port's constructor, and the port stores those inputs as a const member. The port then no longer needs the server, service-info or physical-interface headers just to build defaults, and the defaults cannot change based on when they are first asked for. That changes the constructor signature, so every place that creates a port, probably only the interface, has to supply these inputs. Create is now sent through the interface's own Send rather than through its client and remote id. While I'm in the header I'll turn the comments into doc comments and describe each call more precisely: the MDL meaning and range, the layer errors, and the capability rules.

Edge cases: a child's request during release has to reach the server before "Port.Destroy", because the destroy is still sent last and without waiting. Capabilities are cleared first, so a child that asks about capabilities during release may rebuild the list from the stored inputs. That is acceptable, but I should keep it in mind. The layer getters still throw as documented once layer 2 or layer 3 has been reset.

The test should attach a child that, in its Finalize, records the interface name, the server host, the interface speed and the MDL. It should run over all three release paths: the server's PortDestroy, the root's ServerRemove, and ServerRemoveAll. It should expect those values to be the real ones for the port it created. Among the recorded calls, the last two should be that port's "Port.GetMDL" and then its "Port.Destroy", which pins down both that the port answers correctly during release and that its destruction comes last.